The emulator's desktop window is drawn through an SDL renderer and a streaming texture, so it depends on GL or a render driver that some desktops lack. When the display is missing or SDL falls back to its dummy driver unasked, the program starts silently or fails with only a log line. Users want a window that shows the phone screen scaled up with sharp pixels and no GL needed. It should open only on the real desktop display unless SDL_VIDEODRIVER names a headless driver. When it cannot open, the caller should get a short reason it can show to the user.

Right now SdlBackend keeps a window, a renderer and a texture. Start() returns a bool and, with CreateSdlBackend, sends failures to SDL_LogError: a bad size, a second backend, no event type left, no window. CreateRenderer, CreateTexture, Upload and Repaint push frames through the renderer. The renderer may be null when headless, and a device reset needs the textures rebuilt. That is the source of the GL dependence and of the render-reset event handling that event_map maps. Callers get only null, with no reason attached.

I'll drop the renderer and texture and draw straight into the window's own surface. A new Draw(raster::Rect changed) scales the changed rectangle (the whole frame after the window's surface was remade) into the window surface, using a scaled copy helper. Show() then updates the window. I'll cache the surface pointer as drawnSurface_. SDL owns it, and it stays valid only while the window keeps its size. So after a resize I fetch it again and redraw the whole frame, not just the dirty rectangle. That is why the rect parameter matters. Start() will return a string, empty on success, and CreateSdlBackend gains an optional std::string* failure to pass it on. When the display cannot open, the message names $DISPLAY if it is set and not empty. VideoSession now takes the whole driver choice and reports its own failure text, so the dummy driver is no longer forced. ScreenToWindow now maps to the centre of the scaled pixel, since SDL no longer does the mapping back for us.

Tests should pin down that the event map no longer has the render-target and render-device reset entries. The video driver choice test needs rewriting. The scaled copy should fill exactly scale×scale blocks, clipped at the edges. A bad screen size should give a readable failure string and a null backend.